Faithful tracing of monochrome pictures still loses fidelity in predictable ways. Ink pixels that touch only at a corner come out as separate contours instead of one stroke. Smooth bends get cut into many short lines and curves where a single cubic would follow the ink just as closely. Faithful tracing should join ink that meets at corners, follow the edge more tightly, and produce fewer segments without a loss in IoU. The aim is to match or beat potrace on the signature set. These behaviours should also be usable on their own, outside faithful tracing.

Today the tracer's Run hands the picture straight to BoundaryWalker, so ink that touches only diagonally is walked as separate pieces. After ContourFitter::Fit, the contour goes out as fitted, with no second pass to combine neighbouring pieces. FaithfulTracing uses a 0.4 pixel fit tolerance and a straightening angle of 3. That gives a coarser fit, and neighbouring runs that bend gently stay split into many nodes.

I'll add two settings to TraceParams, joinDiagonals and mergeTolerance. Both default to off, so plain tracing stays as it is. In Run, when joining is on and the bitmap is non-empty, I fill a local MonoBitmap with JoinDiagonalInk and walk that copy, leaving the caller's image alone. A copy is better than changing BoundaryWalker's connectivity rules, because walking and hole detection keep working on ordinary pixels. After fitting, I call MergeCurves on the contour before the direction flip for outer contours. That way merging sees every contour in walk order. It runs only with a positive tolerance and in kTraceCubic mode, since merging into a cubic makes no sense in line-only mode.

FaithfulTracing then turns joining on and sets the fit tolerance to 0.25, the merge tolerance to 0.35 and straightening to 0. A tighter fit followed by a merge should give both higher IoU and fewer segments. Edge cases: an empty or null bitmap must skip joining, and the existing check still guards the walk. An empty contour still returns before the merge. The header comment for FaithfulTracing needs to list the new settings. The --variant tool should accept flag 16 and an optional merge value so each step can be measured. Tests should pin the IoU and segment counts per picture for faithful tracing, and check it against the potrace figures.